Station addresses can carry request headers after a "|" (a Referer, an Origin, the station's own User-Agent), and some servers refuse requests without them. The connection check ignores this today. It probes the whole string, suffix included, and always sends a fixed "nettv/5.5" User-Agent. Stations that need their headers get judged dead, and the suffix ends up inside the URL it knocks on. The check should probe the bare address and send the station's headers with it. A station's own User-Agent should win. Otherwise the check should use a configurable default, so that scan, crawl and check can honour a chosen user agent.

Right now the prober treats `p.address` as one opaque string. `launch` takes the scheme from it, passes it to `localResult` for local addresses, and hands it to `targetOf`. `targetOf` then builds a QUrl and, for http, https and rtsp, calls `requestFor`. That request hardcodes `kUserAgent` ("nettv/5.5") in both the RTSP OPTIONS and the HTTP GET. With an address like "http://…|Referer=…", the suffix gets parsed into the URL, so the path or host is wrong. On top of that, the headers a server may require never get sent.

The fix is to parse the address once at the top of `launch` with `playlists::StationAddress::parse`. After that, everything works on `station.bare`: the scheme check, the local-file path, and the target. The player and the playlist fetch already take a StationAddress and send its headers. The prober should follow the same rule so that a check and a real play agree on whether a station works.

For the header block, I'll build the lines once, outside `requestFor`, and pass them down as raw bytes. That keeps `targetOf` and `requestFor` free of the StationAddress type. It also lets the RTSP and HTTP requests share one block. If the station names no User-Agent, a default User-Agent line comes first. Then every station header follows in order. The lookup uses `station.header("User-Agent")`, which I expect matches names regardless of case; that needs a check in the StationAddress code. The default can't stay a file-local constant anymore, because the command line gains `--user-agent`. So the prober gets a `m_userAgent` member, set through `setUserAgent` and defaulting to `useragent::kDefault`, and `launch` reads it. Whoever drives scan, crawl and check still has to pass the parsed option into the prober; that wiring needs a look.

Header values come straight from station files, so line breaks matter. My understanding is that StationAddress drops or rejects names and values containing CR or LF while parsing. I'll note that assumption in a comment rather than filter again here. The `--user-agent` value is checked for line breaks and NUL on the command-line side. One ordering detail: the fixed lines must stay valid around the inserted block. For HTTP, Host comes first, then the headers, each ending in CRLF, then Accept, Icy-MetaData, Connection, and the blank line. For RTSP, CSeq comes first, then the headers, then the terminating CRLF.

Some edge cases. A station header that repeats Accept or Connection would be sent twice. I accept that rather than invent merge rules, since the player probably does the same. With https and no TLS support, `targetOf` returns before building a request, so the headers are simply unused there. That is fine. mms gets no target at all and other non-asking schemes only connect, so again nothing is sent. Local paths with a suffix now resolve against the bare path, which is an improvement.

Tests should pin down a few things. An address with a "|Referer=x" suffix should produce a request to the bare path that carries "Referer: x". A station User-Agent should replace the default and appear exactly once. Without one, the configured default should appear. The RTSP request should still end in a single blank line. A plain address with no suffix should give the same request as before, apart from the configurable agent.